Helpers such as Vertical_Pile_Tip and Bottom_Of_Lowest_Layer take the whole AnalysisModel, even though they only read the input: pile length, batter and soil layers. That hides what they depend on and ties callers to the full model. They should ask only for the run input they actually read.

Right now Vertical_Pile_Tip takes a const AnalysisModel& and computes Pile_Length times cos(Pile_Batter). Bottom_Of_Lowest_Layer also takes the whole model. It clamps i_Num_Layers to MAX_SOIL_LAYERS and keeps the largest XLayerBottom of layers 1..n. Both read only input fields. The same narrowing is going on elsewhere: Record_Run_Facts, fn_pMult, fn_yMult and the plot-line writers now take a RunInput, and those that need station data take a StationGrid. So here I switch both declarations to const RunInput& and forward-declare RunInput next to AnalysisModel. Write_To_Both still needs AnalysisModel, so that forward declaration stays.

The bodies keep their arithmetic; only the source object changes from m to in. Callers now pass the input part of the model instead of the model itself. Every call site needs a look to be sure it has that input at hand. A test should pin down two things. First, the tip depth for a battered pile. Second, the bottom when i_Num_Layers is zero, which gives 0.0, or negative, which clamps to zero, or above the limit.